The print options include a top adjustment, but today it has no effect: a printed page starts at the same point on the paper no matter what it is set to. Users of continuous-feed device printers need the paper moved on by that amount before the job starts, so output lines up with the forms. When printing to a file, nothing extra should be written.

Printer today offers device(), capabilities(), settings and a job cycle of beginDoc, canvas, newPage and endDoc. It has no way to advance the paper, and it cannot tell the caller whether the current printer writes files. So TPrintEngine::SetupPrint has no means to honour Options.TopAdjust. I am adding a method that reports whether the current backend is the file backend. I am also adding feedPaper(tenthsOfMm), which prints one blank page of user paper size: as wide as the current page and exactly as tall as requested, with copies set to 1 and a title of its own.

I build the feed from the existing job cycle rather than a driver-specific feed command, so it works with every device backend. It returns early on a zero or negative length and on file printers. The saved settings and title must come back on success and on failure. On an exception I call abort(), restore them and rethrow, and SetupPrint turns that into kJobNotStarted. A test should check that file printers produce no job, that the user settings survive, and that the blank page has the requested height.